The wavelet program shows the full decomposition and nothing else. There is no way to see what happens when only the largest details are kept, and no view of the coefficients themselves. I want a "Behaltene Details" percentage in the tools window. Below 100 %, the detail, function and error windows should draw the reduced analysis, and the tools window should show the maximum and RMS error and how many details are kept. Koeff itself must not change, so saving still writes every coefficient, and setting 100 % gives back exactly today's pictures. I also want a coefficient window that can be opened from the menus, to show which details survive.

Today the main window hands a single analysis, State, to the plot set through Plots.analysis, and every window draws from it. RedrawFunctionWindows is a one-line forward to the free ::RedrawFunctionWindows(Plots). Nothing counts kept details, nothing computes errors, and the context menus offer only "Werkzeuge" (the plot menus also have "Bild speichern…"). To show compression I need a second analysis that the compressed windows draw from, while State stays untouched for saving and further computation.

I'll keep State as it is and add a separate Analysis Compressed, along with KeepPercent (default 100) and a KeptDetails mask. Plots gets a second pointer, Plots.compressed. The windows whose Row.compressed is set draw through it. I would rather not copy compressed values back into State.Koeff, because then "Sichern" would write a lossy file and returning to 100 % would need the original back. At exactly 100 % I skip the copy: Plots.compressed points at State and the mask is all ones, sized to DetailCount(State). That makes "back at 100 is today" hold by construction instead of depending on Compress being an exact identity. Below 100 %, KeptDetails comes from the analysis helper, State is copied into Compressed, Compress is applied, and the pointer moves to Compressed.

RedrawFunctionWindows becomes a real member. It rebuilds the compressed copy, redraws, then refreshes the numbers, so level changes and resampling keep everything consistent. ShowNumbers computes the error numbers from *Plots.compressed and passes them to the tools window with KeptCount, DetailCount, LevelEnergies and State.Level. It also updates the coefficient window with State and the mask. ChooseKeepPercent stores the percent, mirrors it into the tools window and rebuilds the copy. It redraws only the windows with Row.compressed, using each one's RedrawFrame, so the other windows are not repainted for nothing. Then it refreshes the numbers.

The coefficient window is owned by Application and created in CreateWerkzeuge next to the tools window. It gets the program icon and its own "Bild speichern…" entry that reuses SavePlotPicture. It opens from the main menu ("Koeffizienten" after "Werkzeuge"), from every plot window's menu, and from a callback on the tools window. FreeAllWindows has to release it. The header needs the forward declaration, the new members and the private helpers. The scripted-run side needs a Keep action, the window in ProgramWindows, and error and kept-count lines in StateReport, read from the shown analysis.

Edge cases. CreateWerkzeuge must run before anything calls ShowNumbers, because ShowNumbers dereferences frmWerkzeuge and frmKoeffizienten; I should check the construction order. Plots.compressed is set to &State in the constructor so drawing never sees a null pointer before the first update. When the level changes, DetailCount changes, so the mask has to be rebuilt on every redraw and not only when the percent changes. That is why UpdateCompressed runs inside RedrawFunctionWindows. An existing test triggers the plot menu's last action to open the tools window. With a third item that no longer hits "Werkzeuge", so it has to use index 1.

Tests should pin down four things. At 20 %, Koeff is unchanged, the kept label reads "Behaltene Details: 24 von 120" at level 3, and exactly the windows with Row.compressed change their pictures. Returning the slider to 100 brings back identical pictures in every window. Saving at 20 % still writes all 129 coefficients, matching Koeff. The coefficient window opens from the menu and draws its stems in the right rows.